The `plot_param` resource is read by its own hand-written comma splitter instead of the resource layer's shared list parsing. Its values can therefore be split differently from every other list-valued resource. I want `plot_param` read the same way as the other multi-value resources, so the label-style words (labmin, labsimp, labnorm, labcomp) are picked up consistently. Separately, this file and the date code each carry a private printf-into-string helper. One shared, bounds-free formatter should replace them, so the label and level text builders don't each keep a copy.

Today `VAR_param_decode` takes the raw string from `RES_get("plot_param")` and walks it with `find(',')`, cutting out each piece, trimming leading spaces and tabs, and comparing the first four characters case-insensitively against the four label words. It only splits on commas. Any other list convention the resource layer uses is ignored here, such as other separators or quoting. It works, but it is a second list grammar that can drift from the one `RES_getvals` implements. I should check what `RES_getvals` actually accepts before claiming which inputs change meaning. Probably nothing a user writes today with plain commas reads differently.

So I'll ask `RES_getvals("plot_param", &argc, &argv)` for the items and loop over the count it returns. I'll guard on `argv` being non-null and treat a null element as empty. The parsed array is owned by the caller, so it must be released with `free_parsed_array(argc, argv)` once the loop ends. The loop always runs to the end because there is no early return inside it, so one release point after the loop is enough. The missing-resource case used to return early when `RES_get` gave null. Now it falls out naturally: zero items, `type` stays `kMiss`, and `PLT_set_label_type` is not called, which is the same outcome.

The matching itself stays as it is. I still strip leading blanks and skip items shorter than four characters, which I can now say with a `continue` instead of a nested block. I still compare only the first four letters, since the words share "lab" and differ at the fourth. Later matches overwrite earlier ones, so the last label word in the list wins. Words that don't match leave `type` alone. I considered trimming trailing whitespace too, but only four characters are compared, so that can't matter.

The formatter is the other half. This file's `fmt` is identical to the one in the date code: a `vsnprintf` sizing pass, then a second pass into a resized string through a `va_copy`. I'll move it into the shared detail header as an inline `zor::detail::format` with the same printf-format attribute, so the compiler keeps checking every call. The header needs `<cstdarg>` for that. Each file then does `using zor::detail::format;` and the call sites are renamed. Output is byte-for-byte the same because the body is unchanged. That covers the level strings like "%3.2f-%3.2fsig", the time strings, the "no var" messages and the devtype label. The text still passes through `copy_bounded` where it lands in a caller's buffer, so truncation to `VAR_LABEL_SIZE` or `VAR_ABBR_SIZE` still happens only there.

A plain `fmt` name would also collide with nothing obvious. But keeping two private copies is exactly what makes them drift, and a named shared function is easier to find than an anonymous-namespace duplicate. I'm not switching to streams or `std::format`, because the printf specs like "%2.2d" and "%3.0f" are the spec here and rewriting them risks changing text.

Tests should pin the resource path. Setting `plot_param` to a single label word should set the matching label type (labmin → -2, labsimp → -1, labnorm → 0, labcomp → 1). A list with blanks after the commas should still match. With two label words, the last one should win. An unset resource or one with no label words should leave the label type untouched. Mixed case like "LabComp" should still match. For the formatter, the existing level and time label tests should keep passing unchanged, and that is the check that the move changed nothing.